The start-up benchmark reports resident memory only shortly after start. That undersells the real footprint, because opening the tray menu for the first time lays out text and loads fonts, and from then on the process keeps that memory. So the figure we publish is not what a user's running program holds. I want the benchmark to also report resident memory after the tray menu has been opened once and closed without choosing anything. It should be measured for both our program and the bare Qt tray floor, with the same median, list and ratio as the other figures.

Today startAndMeasure waits for the docked icon, sleeps two seconds, then records VmRSS and CPU time into StartFigures. main prints dock time, CPU time and memory after start against the bare program. Nothing ever touches the icon, so the memory figure never includes what gets loaded when the menu is first shown, which is mainly fonts for laying out text. That cost is real and it stays, so a fair footprint figure has to include it.

My plan is to extend the same run rather than start a separate session. The icon geometry is already in hand after docking. I right-click its centre through the session (button 3), wait two seconds for the menu to map and lay out, send Escape so nothing is chosen, wait one more second, and then read VmRSS again. Pressing Escape matters: choosing an entry would trigger an action and muddy the figure, even though the action scripts only record. I add a fourth vector, menuRssMiB, to StartFigures, and a matching printFigure line using one decimal and MiB, the same as the existing memory figure. Both programs go through the same path, so the bare floor also gets a menu opened and the ratio stays like for like. The header comment also needs to describe the new figure.

A few things still need checking. I have to confirm that the session helpers click and key exist with these signatures, and that the bare tray program actually shows a context menu on right-click. If it doesn't, its figure would not be comparable. The fixed sleeps are a guess. If the menu sometimes hasn't mapped yet, the reading is low. Since the median is taken over several runs, that should smooth out occasional misses.